Two things go wrong today. Check Outputs and a calibration can both drive the device's outputs at the same moment, and each ends up fighting the other over output disables and readings. The program also cannot tell which calibration factors the device last accepted from it. That knowledge has to be dropped when the slot address changes or a different module answers. Only one of the two should hold the outputs at a time, and the last accepted factors should be trustworthy.

At present Session sends calibration factors in SetCalibration and keeps nothing of them afterwards. The check in CheckOutputs turns each output on and off through SetOutputDisabled without asking whether anything else is using them. A calibration running at the same time would get its outputs toggled underneath it. CheckOutputs returns void, so a caller cannot learn that it was refused. I want the Session to own a small claim. A user claims it, and the claim succeeds if nobody holds it or if that same user already does. A different holder gets false and nothing changes. Release only works for the current holder, and each change emits OutputsHolderChanged so the UI can grey out controls.

In CheckOutputs, a scoped holder struct releases the outputs on every early return, and there are several returns: unknown device type, failed settle, quitting, verdict.stop. A destructor is less error-prone than adding a release call to each of them. The function now returns true once it has run and false only when the claim is refused. The calibration side still needs to claim and release as well, and that code needs a look.

For sent factors, I record them only after Exchange succeeds. I reset them when SetSlotAddress gets a different slot, because another device may answer there, and when GetModuleID applies a ModuleID that differs from the one before, because that means a pack swap. Re-setting the same slot must keep them. Tests should check claim refusal, re-claim by the same user, release by a non-holder having no effect, release on every exit path, and the reset and keep conditions for the factors.